Today the only way to get a SAS image out of a loaded wizard is to write it to a file. Problems with translation files and CSIV files reach the user only as plain warning text with no file or line attached. That makes it hard to build a wizard in memory, for example for a preview or for a tool that edits sources without saving them. It also makes it hard to point at the file that caused a problem. I want a build that produces the image and template without touching disk, and returns its problems with file and line.

Right now SaveWdl::writeSas does everything in one body. It opens the output file, resets m_image and m_csiv, builds the header, screens and dictionary, imports translations, embeds CSIV files, patches the checksum, then writes and commits. If the dictionary start would overflow kMaxField, it cancels the file and returns false. The warning callbacks from TranslationImporter and CsivEmbedder carry only text, so every problem becomes emit newWarning(text, 0) and the source file and line are lost at that point.

I'll split the image-building part out into its own buildImage(url, trace). It takes over the header-to-checksum steps. It returns false instead of touching a file, and true once the check value is patched. writeSas then opens the file, calls buildImage with its trace, cancels on failure, and otherwise writes m_image and commits, so the file path behaves as before. A public buildImage(url) checks isReady() and passes a no-op trace. I want one code path for disk and memory builds, not a copy of the sequence that could drift apart.

For problems, I'll widen the callback signatures. TranslationImporter's callback gets file and line. CsivEmbedder::Warn gets the path. Both go through a new report(), which appends to m_problems and still emits newWarning, so existing listeners see the same text. m_problems is cleared at the start of every build so a second build doesn't pile up old entries. The CSIV path has no line, so 0 is used. TranslationImporter's own call sites, still to be checked, need to pass real file and line values.

Other work follows from this. Every existing lambda for these callbacks must take the new arguments, including the tests. WdlWizard gets buildInMemory, which refuses the same way imageRefusal does and renders the translation template before building, because the build empties the CSIV text entries. Tests should check that buildImage gives the same bytes writeSas writes, that it fails without output when the dictionary start exceeds kMaxField, and that problems carry the right file for a bad CSIV or translation file and are reset between builds.